Across the live standings, the pair card, the protocols, the PBN and USEBIO exports, board levelling and the draw, "is this result scored?" and "which is the last board?" are each answered in several slightly different ways. Because of this the views can disagree about the same contest, for example one counting a slot as scored that another skips. Every place should give the same answer to both questions, so the standings, cards and exports always agree.

In this file, raisedTo and figuresSoFar bound their board loops with std::clamp(contest.boardCount, 0, kMaxBoard). They decide whether a result is scored with nsScore > kNoScore in one spot and nsScore <= kNoScore in another. Elsewhere the same ideas take other forms. Board limits are sometimes std::min(boardCount, kMaxBoard), which has no floor at 0. The scored test is sometimes nsScore != kNoScore and sometimes a bare >= -9998. != and > give different answers for any value below the marker. The literal probably only matches the marker by chance, and it silently goes wrong if the marker ever moves. None of these checks are wrong on their own, but the copies drift apart.

I'd rather not pick one of the current spellings and paste it everywhere. I'll put one scored-predicate next to the score type, and one Contest member that returns the clamped last board. Then every loop and filter calls them, and the rule lives in one place. The rest of figuresSoFar stays as it is: the top formula, the per-section counting and sectionOf. Adopting the clamped bound should not break drawRound's lastBoard < 1 early return, because a clamped bound is never below 0. Tests should pin down three cases. First, a boardCount above kMaxBoard and a negative one. Second, a slot left at the no-score marker. Third, a slot holding a value below the marker. In each case the live figures, the pair card, the protocols and the exports should count the same results.